A system copy between files returns only an optional count, so a copy that fails midway after taking input bytes looks the same as one the system never attempted. Callers then cannot tell a read fault from a write fault, or know when to fall back to reading and writing. Copy results should report which of these happened.

Today both CopyTo and CopyFrom return an optional byte count. Nothing means "the system did not copy". On Linux, CopyFrom also returns nothing when EmptyCopyPipe fails after the splice already took bytes from the input. A caller would then fall back to Read and Write from a position the input has already moved past. A truncated input is also missed: its spliced pages arrive zeroed. The Linux side now returns a Copied with four outcomes: NotBySystem, Moved(bytes), ReadFailed and WriteFailed. It checks the source's length after each piece, through HoldsWhatWasTaken.

This Windows file has no handle-to-handle copy, so its stubs only change type and return Copied::NotBySystem(). The comment above them still holds. The interface and InputSamples change to match. A test should pin down that NotBySystem leads to the read-and-write path and that a failed copy is never retried that way. On Windows, a copy should always fall back.